The tests that check how the temp parameter file is written are repetitive, and they miss things. Each golden-file case builds its run by hand, so stale A and B values are only sometimes left behind to prove that codes which do not use them never print them. When a golden file is missing or does not match, the failure does not say which file it was. I want each distribution's run set up the same way, with the same leftover values in every case, and every failure to name the file or code involved. The expected bytes must not change.

Today there are four golden tests: Gumbel, exponential, normal and gamma. Each creates a TavorixRun, sets N, DistCode, ParA and sometimes ParB, Shift or fields of P, and compares the result of Written against a file read through the Golden helper with test::SameBytes. The leftover values differ from test to test. Exponential leaves ParB at 9.0, gamma leaves ParA at 8.0, normal sets ParA to 3.0, and the Student test uses ParA = 4.0. Only the exponential test sets Shift. The others depend on whatever TavorixRun sets by default. The Student string expects 1.00000000000000E-0004 on the shift line without setting Shift, so the default is probably 0.0001. I would rather state that value in the test than rely on it.

I will write one small builder that takes n, code and an optional shift defaulting to 0.0001. It always sets ParA to 8.0 and ParB to 9.0 as deliberate leftovers. Each case then overrides only what its distribution really uses. Gumbel sets both parameters. Exponential sets the slope and leaves B at 9. Normal sets Mean, Sigma and Sigma0, with a comment that the plain standard deviation is not the one written. Gamma sets P.A and P.Terms. This makes the rule that codes without A must not show A hold in every case. Before, it held only where someone happened to set a stray value.

There is one point to check before relying on this. The normal case used to have ParA = 3.0 and ParB unset, and now it carries 8.0 and 9.0. Normal writes the mean and the standard deviation used, so its golden file should not change. If it does change, the writer is printing A or B for normal, and that is a real bug the old test could not catch. The Student case moves from ParA 4.0 to 8.0. Its expected string is all ones after the shift line, so it should still pass.

I am folding the four golden comparisons into one test that loops over a table of file name and run pointer pairs. I considered a value-parameterized gtest suite, but with only four cases, and runs that each need a few specific fields set, a plain array with structured bindings is shorter and easier to read. The loop attaches the file name to every expectation. Before comparing, I assert that the golden text is not empty, so a missing or misnamed file says so directly instead of showing up as a byte mismatch. Because this is an ASSERT, the first missing file ends the test. I accept that, since a missing fixture is a setup error. Byte mismatches stay as EXPECT, so every file is still checked. The separate Golden helper is no longer needed, because the path is built inline.

The Student test becomes two lines. The exact-string check on code 63 stays. The loop over 9, 31, 36, 67 and 73 now builds a fresh run for each code instead of changing one run in place, so a value set for one code cannot affect the next. The size 6 + 5 + 25 covers only the N line, the code line and the shift line, which pins down that these codes write no parameter, with 8.0 and 9.0 sitting right there as leftovers.

All the tests should still cover the same four golden files and the same six codes, and the expected bytes stay as they are. A run that fails should now point straight at the file or code that caused it.